The wave simulation in frmWelle5 is still too fast at the slowest speed setting. At the recommended 100 N tension the pulse crosses the 1 m rope too quickly for a class to follow it, let alone time the crossing by hand. The slowest setting should give a crossing that can be followed and stopwatch-timed.

Right now frmWelle5 clamps every simulation step to at least minimumStepPeriod, 8 ms, and the comment says the counted delay takes over from slider value 400. At the slider's start position a step would otherwise last only 40 µs. At 100 N the pulse moves at 10 m/s, so crossing the 1 m rope takes 250 steps of 0.4 ms. At 8 ms per step that is 2 s, which is too short to follow and time by hand. Raising the floor to 12 ms makes the crossing 3 s, a duration students can follow and measure.

I am only changing the floor, not the slider mapping, so the rest of the speed range stays as it is. The crossover moves, and the comment now says the counted delay holds from slider value 600. Whatever maps the slider to a delay, and any label or test that assumes 400, probably needs a look. A test should check that the step period never drops below 12 ms, and that above the crossover the counted delay is used unchanged.